Two direct-run tests, DownloadAfterADirectRunSendsTheDocument and DownloadAfterAMemoryClearSendsTheDocument, each carry their own copy of the same block. That block presses Ctrl+D in the editor, waits for the download window, clicks its OK, and checks that the window appeared. The copies are already drifting apart: one declares an unused shownSize. The goal is to state this step once, so the tests read as intent and any change to how a download is driven happens in one place.

Today each test builds its own QTimer presser at a 5 ms interval. On every tick it looks up frmRun::Loaded(). If that window exists, is visible, and has not been handled yet, the tick sets shown and clicks cmdOK. The timer starts, QTest::keyClick sends Ctrl+D to Editor(), and the timer stops. The polling has to happen inside the key click, probably because the download window runs modally and keyClick does not return until OK closes it. Then the test asserts shown. The first test also declares a QString shownSize that nothing uses. The problem is only duplication.

I'll move this into a protected method on the fixture that returns whether the window showed. Each test then reads ASSERT_TRUE(DownloadByKeyPressingOK()) and keeps its own expectations afterwards, such as the image flag, the filename, and the download count. I'm returning a bool rather than asserting inside the helper, because gtest's ASSERT only aborts the function it is in, and the caller needs to stop at that point. The fixture header will need QTimer, QTest, QPushButton and link/frmRun.h. Using those types has to be legal in that header. The lambda captures by reference, which is fine because the timer and the flag both live only as long as the call. No behaviour changes, so the existing expectations in both tests pin it down, and both should still pass unchanged.